Several source and test files in the document-listing code are laid out inconsistently. Some lines run past the project's line-length limit, some comments overflow, and the aligned trailing comments are uneven. I want them brought back to the project's standard formatting so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In `list_items`, the range-for over `doc_item_line(...)` puts its arguments on a continuation line aligned under the open parenthesis. That line probably runs past the configured column limit. The same kind of overflow appears elsewhere. The header string in the page-header test builder is too long, and so are the opener script literals, the assertion-failure message chain, and the `DocRateGroups` comment, which has a sentence hanging past the margin. The trailing comments on `DocListing`'s fields are also over-aligned. I want the output the formatter would give on its own, not hand-picked wrapping. That way the next automated run leaves these files alone.

Everything here is whitespace, line breaks, and comment reflow. Tokens, string contents (including adjacent-literal concatenation), and arguments all stay the same. The real risk is splitting a string literal in a way that alters the bytes, and I must avoid that. No new test is needed. The existing `DocumentListing` tests, such as `ItemLineAmountsAndTotals`, and the end-to-end test should still pass unchanged, which confirms the output is byte-identical.